The text shown to users during firmware updates is scattered and duplicated. The update controller keeps its own copies of the reconnect, not-supported and already-updated messages. The replug timer repeats the reconnect text inline. Status log lines are written ad hoc. I want one shared place for this wording so that the screens stay consistent and the text can be reviewed or corrected once.

Right now the update controller defines kReconnectMessage, kNotSupportedMessage and kAlreadyUpdatedMessage in its anonymous namespace. SuccessEnding logs a literal "Updat FW.... Update complete !!". ReplugTimeout in the replug timer builds the same reconnect text again as a literal and logs its own "FAIL !!(Replug Timeout)" line. Any change to the wording therefore has to be made in several places, and the copies can drift apart without anyone noticing. I plan to move these strings into a shared user_messages header. Both files will include it, and ReplugTimeout will use kReconnectMessage from there. I considered exporting the existing constants from the controller instead, but the timer should not depend on controller internals, so a neutral header is better.

The text itself must not change, including the "Updat" spelling and the \r\n breaks, because users and probably log parsers see it. Other files may also hold inline copies, so I should search for the remaining literals. A test should check that each shared constant matches the current strings character for character.